The chain match finder wastes its link budget on two kinds of input and hands over to the suffix-array index sooner than it should. Its long-key chains are switched on all together, after a fixed global link count, and a search on repetitive data still starts at the 4-byte chain and climbs. Sources full of exact 4- or 5-byte ties, such as records with a fixed head, get the sorted exact keys only after the budget has already run out once. I want both kinds of input handled early and cheaply, with answers still exact, and with less memory if that can be had.

Today `walkFrom` moves onto `longLink_` chains only once `longChains_` is set. That flag depends on a separate global allowance (`longPerByte`, `longAtStart`), and `longLevelFor` then builds just the chain of the longest key that `best.length` reaches. So the decision is made once, for every key, and has nothing to do with which keys the walks would actually use. Even with chains built, each search starts at the 4-byte chain and has to find a long candidate before it can climb. Unless `exactFromStart` is set, the exact keys are sorted only when `linksUsed_` first passes `linkBudget_`. After that the search restarts with the allowance anew, and the next overrun gives up for good. Input dominated by ties therefore spends a whole budget before `findExact` helps, and leaves itself little room afterwards.

I'm replacing the single flag with a count per key, `overdue_`. Every `kSwitchCheck` links of a walk whose best reaches a key, that key earns the links it would have skipped. Its chain is built once the count passes `buildAfter_`, a quarter of the source length, or 0 when the new `longFromStart` is set. Each build costs a pass over the source, so a key pays for itself only when walks would actually use it, and this ties the cost to that use. With per-key building, more keys become affordable, so I'm refining the ladder to 6, 8, 9, 12, 16, 32, 64 instead of stopping at 128. `levelFor` takes over from `longLevelFor`, and `buildLevel` builds one chain.

Once any chain is built (`anyBuilt_`), the new `walkDown` starts a search at the longest built key that some candidate in the window truly shares with `position`. It finds that key with a probe or two down each longer key's chain. This is exact because every candidate that long lies on that key's chain, and no candidate off it can be longer. Climbing from the 4-byte chain would find the same answer, but it pays for the climb on every search.

For ties, I count the links of searches answered with fewer than 6 bytes in `shortTies_`. When that count passes `tiesPerByte` per source byte plus `tiesAtStart` (by default 1 and 4096), `buildExact` runs without waiting for the budget. The budget rule changes to match. Sorting restarts the allowance in all, and only a sort forced by the budget restarts the current search. Once the keys are sorted, running out means hand-over. The `Allowance` fields and the `kDefault`, `kUnlimited` and `kTiny` constants all change shape. `kTiny` now builds long keys from the start and sorts the exact keys after 128 links of short ties.

On memory, sorting needs two arrays of scratch. The chain heads aren't needed by any chain build while the sort runs, so `scratch_` can point into `head_`, and `kExactArrays` drops from six arrays to four. This rests on the head table holding at least twice the positions, which I'm asserting. I still need to check that `hashBits_` is chosen so this holds for every source length allowed, given the 16-bit cap. I also need to confirm that a chain built after the sort refills `head_` before reading it, and that `memoryNeeded` agrees with the new carve.

Tests should pin down that answers match exact FindMatch under all three allowances. They should cover repetitive data where `walkDown` starts high, tie-heavy records where `kTiny` sorts the exact keys early and still answers oldest-first, and a hand-over that happens only after the sort, including one in the middle of a search.